The AMLS test turns each block length's statistic, the sum over blocks of (count − mean)² / variance, into a p-value as if it were chi-square with one degree of freedom per block. That holds only if the extracted-bit count is normal. Its kurtosis is above 3, so the statistic's variance exceeds 2N and its upper tail is heavier. As a result, good generators fail too often, most of all at short block lengths and with many blocks. The p-values should follow the statistic's real null law, taking into account the count's measured higher moments.

Today each row's p-value is the upper incomplete gamma Q(N/2, X/2), where N is the number of blocks. The tests pin exactly this: the one-block case compares against IncompleteGammaQ(0.5, X/2), and the grid test compares against IncompleteGammaQ(blocks/2, X/2). That is exact only when every term (count − mean)²/variance is the square of a standard normal. The table stores only the mean and variance per L, so nothing in the code knows how far the count is from normal. The variance of X is therefore assumed to be 2N, when it is really N(m4 − 1).

I need the standardised fourth and sixth central moments of the count for each L. I am adding them to the same table as mean and variance. They are simulated up to where the excess is measurable, and beyond L = 16 they come from a fit of excess = α/√L + β/L. They sit behind an accessor, AmlsShape, that mirrors AmlsMoments and returns false for any L not in the table. Per term, Y has mean 1, variance k2 = m4 − 1 and third cumulant k3 = m6 − 3m4 + 2, so X has cumulants N, N·k2 and N·k3.

I could do an exact convolution or an Edgeworth correction. But a shifted, scaled chi-square a + b·χ²(ν) matched to three cumulants is simple and always a proper distribution, and it stays monotone in the tails, which Edgeworth does not. It also reuses IncompleteGammaQ. The solution is b = k3/(4k2), ν = 8N·k2³/k3² and a = N − bν. For a normal count (m4 = 3, m6 = 15), k2 = 2 and k3 = 8, so b = 1, ν = N and a = 0. That gives back the old chi-square exactly, up to rounding. The fit is built once per row per run and held beside the row's job, since the number of blocks per row is fixed for the run.

There are edge cases. When X is below a, the argument to Q is negative. I expect IncompleteGammaQ to return 1 there, so the p-value should be exactly 1, and I want a test for it. For the stored moments a is positive, so the law's support starts above zero. k3 must stay positive, or b and ν lose meaning. The table's m6 − 3m4 + 2 is above 8 for every row, so that holds. For large L the excess is tiny, so ν is close to N and the law falls back toward chi-square, as it should.

The fixture tests now derive their expected p-values from AmlsShape plus the new law rather than IncompleteGammaQ. The single-block test is renamed, because one block is no longer one degree of freedom but one term of the law. I also want a direct test of the law. First, for normal moments and a range of N up to 2^20, PValue should match IncompleteGammaQ(N/2, x/2) within 1e-13 at several z-scores. Second, for every tabulated L and those same N, the fitted a + bν, 2b²ν and 8b³ν should reproduce N, N·k2 and N·k3 to relative 1e-9, and m4 should exceed 3.

The job record gains a pointer to its row's law, and RunTest has to fill the per-row laws on the first sequence. The header moves the AmlsMoments declaration up so the shape accessor and the law sit together with it. The class comment should say the statistic is judged under this law rather than as a chi-square.